When the database file is missing, startup quietly creates a new one, even if a non-empty `-wal` or `-journal` file of the lost database still sits next to it. SQLite would then apply the old pages to the new file and corrupt it. Startup should refuse, leave the journal untouched, and tell the user how to resolve it. An empty journal should not block startup.

Today `DatenbankAnlegen` reads the schema script, clears leftovers of the temporary `.neu` file, and builds the new database. It never looks at what still lies beside `datei`. SQLite pairs a database with its `-wal` or `-journal` only by file name. So if the database is gone but its journal remains, the fresh file is treated as that journal's owner, and the old file's pages are replayed into it. Deleting the journal ourselves would throw away the user's last data, which may be recoverable if they bring the file back. So the right move is to stop before anything is created and return a `DbFehlerNr::DateiFehler`. The message names the journal path with native separators and says what to do: put the database back, or move the journal away. Only a non-zero size should count, because an empty journal holds nothing. I do the check after reading the schema and before any file is touched.

The test should cover both endings. For each, it should check that startup fails, that the message contains the journal path and "Bitte", that no database file appears, and that the journal keeps its size. It should then check that removing the journal lets startup create the database. A zero-byte `-wal` must not block creation.